The Save As / Open dialog has a library tab next to the computer tab, but the library side does nothing useful yet. Users cannot pick case files to open, pick a case folder to save into, or choose a library folder, and OK stays disabled whenever the library is the current view. I want the library view to work the same way the computer view already does. Opening should return the chosen library nodes in the order they were picked and respect the host's capacity and single-selection limits. Saving should target the chosen folder, or the shown folder when no row is chosen. Choose-folder mode should list folders only. The dialog should also remember where it was so the next one reopens there. Investigators keep their evidence in the case library, so this view matters more than the computer one.

Today the dialog only creates the computer view, a CShellWnd. ChoiceFitsMode handles the computer view and returns false for everything else, so OK can never enable on the library tab. CompleteOpen also only collects entries from the computer list. ShowView, Layout and ApplyType mention only m_computer, so even a library window would never be sized, filtered or shown. The existing tests in this file only exercise the computer view, so nothing would catch any of this.

I plan to give the dialog a CLocalWnd member exposed through LibraryView(). It is created in OnInitDialog with the request's browse mode, put into open mode or folders-only mode depending on the request, and sent to the start node when the start view is the library. It gets moved, shown and hidden, and type-filtered alongside the computer view. Focus goes to the current pane's list. I prefer this to a second, separate code path because it reuses the existing view-switching and place-remembering structure. The rules stay in ChoiceFitsMode and CompleteOpen and branch per view there. In open mode, at least one selected non-folder entry enables OK. In the other modes the library's own TargetFolder decides.

For open results, folders are skipped. An entry with a node id of 1 or more becomes a kind-2 item carrying its node id and path. Anything else falls back to a kind-1 path item. The remembered place becomes the library view plus the pane's ShownNode. The selection must keep the order rows were picked, which needs a LibrarySelection helper rather than list order. Another detail: when the host does not allow multi-select, more than one chosen entry should shrink to one before the capacity trim. A double-click in open mode picks the file, so after a click, a control-click and a double-click only one entry should come back.

The tests need a real library, so I'll add a fixture derived from SaveAsDialog. It registers a case root path in the settings database and makes it current. It adds a case holding a folder, a subfolder, and three videos, and writes the video files and the subfolder's directory to disk so path checks pass. The pane loads asynchronously, so Settle polls DetailBusy and LoadFinished through the UI thread and idles between polls, with a 20-second ceiling so a hang fails instead of blocking. NodePoint works out a row's screen point from the list's window rect, assuming 62-pixel rows under a 22-pixel header. That is brittle if the list skin changes, so I'll note it in a comment.

The tests should pin down several things. Opening at a folder shows the library view rather than the computer view, with the subfolder listed ahead of the videos. A folder alone leaves OK disabled. Control-clicking videos 2, 0 and 1 with capacity 2 returns exactly videos 2 then 0, the first as a full SAVEAS_ITEM. The last-open window and node settings are recorded as 2 and the folder id. Without multi-select, a double-click returns one item.

For saving, starting at the case and choosing the folder row must enable OK. Reusing "v1" must raise the file-exists message. Then "v4" must target the folder and record the last-save settings. A following save with no start should reopen the library at that folder and use it as the target when no row is chosen. Choose-folder mode should list only the subfolder and return it as the target.